Startup is slower than it needs to be. The program reads and indexes the car catalogue from its folder only once the window is being set up, so with the largest catalogue that work adds directly to the time before the window appears. The catalogue should be ready sooner, without changing what the program does when it is missing or unreadable.

Today the Qt entry point hands `platform::programFolder()` to `startWindow`. `Form_Load` then calls `modVelox::LadeWagenliste` to read the file and builds `codeIndex_` from `catalogueCars()`. All of this runs after `QApplication` is constructed and after the window is built. Nothing it does depends on Qt, so it can overlap with the toolkit starting up. I'll split the reading and indexing into a free `loadCatalogue` and a `loadCatalogueAhead` that runs it with `std::async(std::launch::async)` and returns a future. `main` starts it before `QApplication`, and `Form_Load` takes the finished `LoadedCatalogue` by value. Building the index on the worker too, and not in `Form_Load`, is the point: the comment says that for the largest catalogue loading it is most of what the catalogue adds to startup.

The not-found and unreadable paths must still report through `takeCatalogue`'s status, so `startWindow` still returns null and `main` still returns 1. The Win32 `wWinMain`, the demo, the benchmark helper and the tests all have to pass a loaded catalogue now, not a folder. The index is built over the cars after the first entry (`subspan(1)`). I need to check this matches what `catalogueCars()` returned. Tests should confirm that a missing and an unreadable `Cardata.txt` still end the program with their messages, and that code lookups behave as before.